Printing a listing with F3 today only appends the bytes to LPT1.TXT in the working directory, so a user who wants paper has to send that file to a printer by hand. Users should be able to name a real print command (for example "lp -d Office"), on the command line with --printer or through ZORBELIX_PRINTER, and have each listing go to it as one job. If the command fails, nothing printed may be lost, and the user should be told why.

Right now the Printer header describes a target that writes everything straight to the printer file. write() sends bytes to the stream, and flush() marks the end of a listing by flushing it. A file that cannot be written ends the program with DiskFull, DiskWriteProtect or DeviceIoError. There is no way to reach an actual printer, so I want an optional command that receives each listing whole.

I keep the command inside Printer rather than in the listing code, because write() is the one place every printed byte goes through. When a command is set, write() appends to a held job_ string. Otherwise it calls a new private writeToFile(), which holds the old file logic. endJob(whileWaiting) marks the end of a listing. With no command or an empty job it just calls flush() and reports the job as printed. Otherwise it moves the job out first so it is never sent twice, then hands it to runPrintCommand. The whileWaiting callback lets the caller poll the keyboard while the command runs. If the command fails, the job is appended to the file and the result explains why. If whileWaiting throws (a function key or a signal), the job also goes to the file and the exception is rethrown. flush() writes out any job that has not ended, since the program is ending. The move constructor and move assignment must carry command_ and job_ along.

Around this, the listing code has to call endJob and show the failure on rows 22 and 23. The options code needs --printer and a fallback to ZORBELIX_PRINTER, and startup passes the words to the printer. Tests should check three things. A failing command leaves the exact bytes in the file. An exception thrown from whileWaiting still leaves the job in the file. With no command set, output goes to the file exactly as before.